The image tests have one small case for choosing a codec by file extension and a separate case for a write to a full device. I want them folded into one test so the suite keeps fewer, broader cases and the same coverage.

Today `codec_is_chosen_by_extension_ignoring_case` checks that `get_extension_io` accepts ".BmP", rejects ".gif" and a null pointer, and looks for the matching log lines. A separate fixture test, `a_full_disk_fails_the_write`, skips when /dev/full is missing. Otherwise it writes through both the ".bmp" and ".tga" codecs and expects `image_write` to fail, whether the write fails at once or only on flush. Both only need the plain fixture, so I move the full-disk body, with its explaining comment, to the end of the extension test and rename it to say both things.

The order matters. The extension checks must come first, because `GTEST_SKIP` returns from the test early. On a system without /dev/full, those checks still run before the skip, but the whole test then reports as skipped rather than passed. I accept that. The full-disk part should still pin down that every codec in the loop fails the write.